The journal builder tests check the "no history" case, undated-row ordering and text handling in isolation, each on a fresh fixture. Nothing confirms that after a build with no rows, a later build on the same module clears the no-history marker. Nothing checks that undated readings and unparseable-date bills sort ahead of dated rows while their descriptions still resolve to the expected names. I want one scenario covering all three: empty first, then mixed undated, quoted and null texts. Reuse of a module across builds is how it runs in practice, so stale state would go unnoticed.

The suite has three narrow tests. NoRowsMeansNoHistory builds with nothing added and checks that the result is empty, `result.build.NoHistory` is true and `module.NoHistory` is -1. RowWithoutDateComesFirst adds a dated bill, a reading with a null date and a bill dated "not a date", then checks only the `bdate` column. TextsWithQuotesAndNullsStayWhole checks only `descr` for three dated rows whose comments hold quotes, brackets, a percent sign, an asterisk or null. Each starts clean, so none shows what happens when the builder runs twice against the same module.

That gap is what I want closed. `module.NoHistory` is set to -1 on an empty build, and if it stays at -1 after rows appear, screens relying on it would misbehave. I will build once empty, then add all rows and build again, expecting `module.NoHistory` to become 0. I'm folding the three tests into one rather than adding a fourth. The empty build has to happen first on the same fixture anyway, and the ordering and text checks work better on one combined row set than on two partial ones.

With everything combined I expect `bdate` as two blanks followed by "2017-05-01", "2017-05-01", "2017-05-02". The null-dated reading and the "not a date" bill should both come out with an empty date and sort ahead. Their relative order, reading then bill, and the bill-then-payment order on the same day probably follow insertion order. The test pins that order, so if the builder's sort is not stable I need to check that first. The descriptions should read "WATER MULT:1" for the reading and "SEWER" for the SW bill. Then come the untouched quoted comment, the docno "9" for a payment with a null pmttype, and an empty string for the null comment.

The test should assert the empty-build trio first, then both full columns and the reset `module.NoHistory`. LongestDescriptionCountsOnlyLongOnes and the earlier tests stay as they are.